The test fixture's body check only confirms that an element's single body is a closed, consistent mesh. It says nothing about where the geometry sits. A wall joint could push a wall's mesh far past its reference line, or out of its thickness band, and every test would still pass. Walls are now being cut and joined against one another, so the body tests need to catch upright straight walls whose geometry strays beyond what a joint can legitimately add.

Today OneSoundBody builds the element's bodies, expects exactly one, and reports each fault from model_test::MeshFaults. That catches open or inconsistent meshes but not misplaced ones. The wall modelling code is gaining joins that clip one wall's box against the boxes of other walls. A joint can extend a wall past its endpoints, so an exact endpoint check would be wrong. I need a bound that any honest joint respects. I take the thickness of the thickest wall on the same story (same head.floorInd) as the most a joint may add at each end. Laterally, the body must stay inside the band from lo to lo + thickness. lo depends on flipped and offset: it is -offset when flipped and -(thickness - offset) otherwise. The helper model_test::ExtentFaults reports one fault per vertex outside a given along/across box, so I route its output through ADD_FAILURE alongside the mesh faults.

Only upright straight walls fit this box. So I skip anything that is not a wall, anything with a nonzero angle (curved), and any wall whose slantAlpha or slantBeta differs from a right angle. Slanted walls lean past their footprint, and arcs leave the chord band. Comparing the slants exactly to π/2 is deliberate, since upright records carry that value. Scanning all live elements for same-story walls means a wall joined to a thicker neighbour gets that neighbour's allowance. Every existing test that calls OneSoundBody gains the check automatically, with no other callers to change.